The print-options code narrows integers in several places with unchecked static_casts. Examples are a ticket's byte size converted to ULONG for a stream write, the capabilities size converted to int for the XML parser, and long values converted to LONG. Each one depends on a comment or an assumption that the value fits. If a value ever falls out of range, it should fail loudly rather than truncate silently. Values parsed from capabilities should also be held in the width that the ticket APIs actually take.

Today StreamOnBytes writes the ticket with a static_cast<ULONG> of bytes.size(). It relies on a comment saying tickets stay far below 4 GiB. SelectOption passes a scored value, stored as long in OfferedOption::scored, through static_cast<LONG> into CreateScoredPropertyInt. On platforms where long is wider than LONG, a large value in a printer's capabilities would wrap without any notice. I'll use the project's checked narrowing, IntCast from platform/checked_int.h, for the stream size. That turns the comment into an enforced check, and I can drop the comment.

For scored values the better fix is at the source. The capabilities reader's Integer parser, the scored map and OfferedParameter's min, max and fallback all change to LONG. from_chars then rejects out-of-range text as unparsable instead of truncating it later, so SelectOption and ApplyNumberUp can pass the value straight through with no cast. The other casts get the same treatment: the duplex row index, set sheets, copies, the capabilities size given to xmlReadMemory, and the suffix offset in the number parser. Tests should check two things: a scored property or parameter bound beyond LONG's range is ignored as unparsable, and an oversized size makes IntCast fail rather than wrap.